The client-side replication header and the store's bit-conversion code refer to the result helpers unqualified, as `Result` and `fail`. Another file includes them through a bare "result.hpp". Those helpers now belong to a shared `common` namespace, under a `common/` include path, so the unqualified uses no longer name the intended templates. The declarations and definitions should spell out the namespace so the client module and libodstore build against the shared helpers. No behaviour should change.

Today `shared_key_registry`, `set_subindex_value_and_replicate` and `set_subindex_raw_and_replicate` in `odstore::client` return an unqualified `Result<...>`. Their definitions return `fail(...)` on error. The same holds for `value_from_bits` and `set_subindex_bits` in `odstore`. The helpers now live in `common`, so those names probably no longer resolve, or they would resolve to something stale.

I will qualify every use as `common::Result` and `common::fail` and leave the function names and parameters alone. The alternative is a using-declaration inside the `odstore` namespaces. That would be shorter, but it hides where the type comes from and could mask a leftover local `Result`. Explicit qualification keeps each header self-describing. The header that includes "result.hpp" also needs its include switched to "common/result.hpp", kept in sorted order. Every header and source that uses these helpers has to change in step, and I still need to check that this header includes the common result header itself or gets it transitively. The longer return types push the signatures past the line width, so I am rewrapping the parameter lists in the formatter's style.

The change should not alter behaviour. Existing tests of `shared_key_registry` failing with kRegistryMissing before libodstore loads should still pass unchanged. So should the tests of the replicate functions returning ObjectError and of `value_from_bits` refusing with kBitLengthRefused. A clean build of both the client module and the store is the main check.